The dialog and window classes still carry opaque T-prefixed names such as TMain, TMyReport, TReportForm and TMyPreview. These names say nothing about what each window does, and the "My" infix adds nothing. This makes the code and its tests hard to read and search. The classes should have descriptive names. The main window, the reports window, the report status screen and the report viewer should be named after their roles, and so should the related dialogs. Tests, including the main-window reports test, should refer to the new names. Behaviour must not change.

This test builds a shell::TMain, fills its item table, sets a search test and triggers the "&Reports" action. Its scripted modal handlers cast each QDialog to reports::TMyReport, reports::TReportForm or reports::TMyPreview. Those classes are being renamed across the project to MainWindow, ReportsWindow, ReportStatusWindow and ReportViewer, with their headers renamed to match. Until this test follows, it will not compile.

The fix here is purely mechanical. I swap the four includes for MainWindow.h, ReportViewer.h, ReportsWindow.h and ReportStatusWindow.h. I change the shell and reports type names in the constructor and in each static_cast, including the one-line lambda for the second "Report Status Screen" modal. I leave the namespaces shell and reports as they are, and the members and methods too: Created, ItemTable, ReportList, PrintEntireDatabase, FormActivate, Aborted, ButtonClick, MyFilePreview.PageCount and DoneClick. The dialog titles the script waits on stay unchanged too: "Reports", "Report Status Screen" and "Short Narrow Report". The class renames should not touch window titles. I considered a typedef alias to keep the old names working, but that would leave both vocabularies in the code and defeat the purpose, so the old names go everywhere at once.

Other test files move together: the report windows test, the window-scaling dialog cases and the main-window search test. Other uses of the old names, in headers, build lists and source files, still need a sweep, and the build will catch any I miss. The test should still pin down the same flow. That means 8 entries in ReportList, PrintSearchCriteria checked, the search being off during the status screen, and the beep followed by the "No printers are defined, aborting print job." error and the notice. If this test passes unchanged apart from the renames, the rename preserved behaviour.